The screenshot tool cannot yet picture the FLIM run's mapping-progress (count rate) window while a row scan is under way, so the recent work on its 3-D graph cannot be checked or documented. It should be possible to choose the grid size and how many decays are done when the picture is taken. The greyed-commands screenshot is also short: it always points at Save As in the File menu and never shows the tip that a greyed menu entry now gives with its reason. It should allow another File-menu entry and include that tip.

The greyed-commands shot in `kMainGreyed` opens the File menu under its title, moves the pointer to the centre of the Save As action with a synthetic mouse move, and paints the status bar and the menu over the window. The entry is fixed to "SaveAs". The binding's event filter is now gaining a handler for `QEvent::ToolTip` on menus: a disabled entry with a reason shows that reason as a tooltip, and any other entry hides the tip. As things stand, the shot leaves out half of what the user sees. I want it to send the same `QHelpEvent` the test uses, at the same point, and then overlay the tip window.

The tip is a separate top-level widget. To find it I walk `QApplication::topLevelWidgets()` and look for a visible widget that inherits "QTipLabel", the class QToolTip uses for its window. The real tip sits near the pointer, so I place it a little below the point, at `at + QPoint(0, 12)`, mapped into the window's coordinates. The entry is read from `KESTROVA_SHOT_MENU_ENTRY` and falls back to "SaveAs", so the default picture keeps pointing at Save As. Because the tip only appears for a greyed entry that has a reason, pointing at an enabled entry leaves the picture as it was apart from the pointer position. I update the header comment so it describes the variable and the tip.

The progress shot is harder because the window only exists while `MappingScreenshot::MapSlide` is running. That call probably returns only once the run has finished. So before calling it I start a `QTimer` on a 100 ms interval. Its handler scans the top-level widgets for a visible `FFastMappingProgress`. It skips the window while the progress bar's maximum is still 100, which I take to be the value before the run sets its real count. It also skips while the value is below the requested count, and, when that count is above zero, while `MapShown()` is still empty, so the map has actually drawn the row. When all of that holds, it stops the timer, settles for 600 ms so the surface redraws, and grabs the window into a shared pixmap.

I grab from the screen when the platform is "xcb", because a widget `grab()` probably leaves out the 3-D surfaces. Elsewhere I use `grab()`. If no picture was taken, for example because the run ended before the condition held, the shot falls back to returning the main window. That is better than returning an empty label.

`KESTROVA_SHOT_GRID` is parsed as "CxR". A value that does not split into two parts at "x" keeps the 8x8 default. Columns are clamped to at least 2 and rows to at least 1, so a zero from `toInt` on garbage still gives a usable grid. `KESTROVA_SHOT_AT` defaults to the column count, which is one full row. Setting it to 0 takes the window as it opens, and in that case the empty-map check is deliberately skipped.

The screenshot code itself is a tool, not something the unit tests cover. What needs pinning down lies next to it. The binding test has to show that a greyed entry with a reason gives that reason as its tip, and that neither an enabled entry nor one greyed without a reason shows a tip. The mapping-progress test has to cover the axes that this picture will show: the floor spans the whole grid, the rate axis starts at zero, and it tops out at a round number.